Auto-dimensioning a large selection is slow. For every selected entity the engine opens the object, copies its class name, and reads polyline vertices and bulges one getter call at a time. Each chain polyline it builds is appended and then opened again just to read back what it already had. Lines whose extents were already measured are still opened. I want the same feature points, items and chains as today, with much less opening and copying per entity. I also want a failed chain append to leave no stray points behind.

CollectPlinePoints works on an AcDbPolyline today. Every rule goes through the Vertex, IsArc and ArcCentre helpers, and each of these calls getPointAt, getBulgeAt or getArcSegAt. Two rules edit the polyline: one drops a last vertex that repeats the first, and one zeroes an open polyline's last bulge. Both first copy the polyline into a fresh AcDbPolyline, calling addVertexAt once per vertex. The hit vector is also allocated anew on each call. Across thousands of polylines these per-vertex calls and allocations add up. The vertices, bulges and closed flag are already held in the polyline's path, so I will point the helpers, ChamferSegment and ChamferCorner at a dv::PlinePath. IsArc and Vertex then become plain reads of pl.v[i]. The copy, when one is needed, becomes an assignment into a thread_local path, and hit becomes a thread_local vector that is reassigned on each call.

ExtremePoints still needs a whole AcDbPolyline. I could convert it as well, but it is a separate rule and this change should stay small. Instead I build a polyline from the copy only when the path really was edited. The only edit made before ExtremePoints runs is the closing-vertex removal, so the common case passes the source straight through. The pl != &copy test decides which case applies. Because pl starts each call at the source's path, a copy left over from an earlier call is never read by mistake. FindPlineChamfers passes pl->path() as well.

ArcCentre has one edge case. On an open polyline, index n-1 is not a segment. I will call arcSeg only when i < numSegments() and otherwise leave the default arc. I believe the old getArcSegAt call failed there and left the default arc too, but I still need to confirm that the new code matches the old output at that index.

In ChainCurve, the chain is appended, opened for read, its extents taken, and its points collected with m_nEntity set to the index of the item just pushed. The object being opened is the same one we still own in memory, and appending it changes neither its geometry nor its extents. So I will read extents and points from chain before the append, setting m_nEntity to m_items.size(), which is the index the item will take. I then append, release ownership and push the item. If the append fails, I must undo the points that were already collected. CollectPlinePoints itself only pushes to m_pointsXY, but ExtremePoints may fill other lists. So I record the sizes of m_pointsXY, m_pointsX, m_pointsY, m_dropX and m_dropY beforehand and resize all five back on failure. I do not push the item until after the append, so the index stays consistent.

In CollectFeaturePoints, a line whose extents the measure pass already found only needs an item and a chain step. With m_bLineAutoDim set, I can take its class from id.objectClass() and skip the open entirely, computing the centre the same way the opened path does. This relies on the rest of the loop doing nothing else for lines, which I still need to check. To avoid a CString copy per entity, m_strClass becomes a const ACHAR* that points at the class's own name. Classes outlive a run, so that pointer stays valid. Every reader of m_strClass needs a look after this type change.

Tests should confirm that feature points are identical to today's for closed, open, repeated-last-vertex, chamfered and arc-bearing polylines, including with both BSide options set. A chain whose append fails should add no points and no item. Item indices in chained points must still match their items, and two polylines processed in a row must not share any copied state.